The "c:qmk_conf" command does nothing. It ends at once, as if the user had cancelled. Users cannot open the take-off options to change settings such as object snaps, text style or drawing scale. The command should open the options dialog over the host's main window.

Right now CTakeoffCommands::ShowConfiguration is one of the stub commands that just return false. That lumps it in with the placeholders for the objects list, lists, extra objects, help and about, which also end as a cancelled command would. The options dialog class, CConfigurationDlg, now exists, and it stores whatever the user confirms on OK: the configuration, the document record and system variables such as OSMODE. So the command only needs to show it. I'll implement ShowConfiguration the same way as ShowLayersManager: construct the dialog parented on CWnd::FromHandle(GetHostMainWindow()), call DoModal, return true. I'll also add the include for the dialog's header.

The return value of DoModal doesn't matter here. Cancel simply stores nothing, so the command still reports success and writes no data itself. I'll remove the stub line so there is one definition, and leave the comment about stubs as it is. The dialog's own tests cover its behaviour. A command-level check only needs to confirm that the dialog opens and that the command returns true.